The hot key manager's unit tests use a fake platform that can pretend another client already owns a key combination. That simulation duplicates what the nap integration test now checks with real grabs. The fake lets the unit suite encode platform behaviour that only real grabs can confirm. I want the fake reduced to plain registration bookkeeping, with the conflict scenario covered in one place, the integration test. That keeps the unit suite simple and its fake honest.

Right now `FakeHotKeys` keeps an `ownedElsewhere` set of letters, and its `registerHotKey` returns `std::nullopt` for any letter in that set. That is there only to support `WithoutTheNapKeyNothingIsRegisteredButTheIslandKeyIsOptional`. That test first blocks 'N' and expects nothing registered and no handler installed. It then blocks 'A' and expects the nap key alone to work, with a press of ID 1 giving one nap. The nap integration test probably exercises these same two conditions against real grabs held by another client. So the unit test mostly restates it with a hand-written notion of "owned elsewhere".

I'll delete the test and the `ownedElsewhere` member, along with the early return in `registerHotKey`. Once that set is gone, `<set>` has no users and the include can go. I won't keep a configurable failure hook in the fake "just in case". A fake whose registration always succeeds is simpler and can't drift from real platform semantics. In place of the test I'll leave a short comment saying the conflict case belongs to the nap integration test. That way nobody reintroduces the fake-side simulation thinking coverage was dropped.

The remaining tests must still pass with a fake that never refuses a registration. Their checks on `registered`, `handlers` and delivery through the dispatcher don't depend on the removed set. I should confirm that the integration test really asserts both halves before relying on it. One half is that neither key is held without the nap key. The other is that the nap key works without the island key.